When the deck decoder run in a child process fails, its error box shows a garbled message: the decoder now starts its error line with the file path and its own "cannot open compiled deck" words, so the box repeats both. The box should show one clean reason.

Today `decodeInChild` takes the decoder's stderr on a non-zero exit. It uses the first line as-is only when that line starts with `cannotOpen(QString())`. Otherwise it wraps the first line in `cannotOpen`, falling back to "unknown error" when stderr is empty. The decoder now reports errors the way command-line errors are reported, as "path: cannot open compiled deck: reason". That line never matches the prefix check, so it gets wrapped whole. The user then sees the path, which the box already names, and the "cannot open" wording twice.

Rather than widen the prefix check, I strip the known parts in order: first the `path + ": "` prefix, then the lowercase "cannot open compiled deck: " words. Whatever reason is left always goes through `cannotOpen` once. Each strip is optional, so a bare reason still works. If stripping leaves nothing, or stderr was empty, the reason becomes "unknown error". Tests should cover a path-prefixed decoder line, a line without the path, and empty stderr. Each should yield exactly one "cannot open" prefix and no path.